When a program starts and no source root sits at the bottom of the program stack, the parser builds a whole new source tree, even if it already holds a usable COBOL file root. Programs should attach under that one existing root so each source keeps a single tree.

Right now StartProgram calls InitSourceTree whenever programCount is below 1 or programStack[0] is null. It does not check whether the parser already holds a root. If a COBOL_FILE root exists but the stack has been emptied, that root is probably replaced by a fresh one. Earlier programs, or the root's symbol table, would then be cut off from later ones. I could try to keep the stack from ever emptying, but that touches every place that pops programs. It is simpler to recover at the one point that needs a root.

So, when root exists and its Oper() is COBOL_FILE, I put it back as programStack[0], set programCount to 1, and restore currentSymTab from SymTabOfHolder(root). Any other case, including a root of some other kind, still goes through InitSourceTree. The program-level limit check afterwards stays as it is. The test should pin down the following for a program started with no source root on the stack. Root() must be non-null and at stack slot 0, and the new program must be at slot 1 with programCount at 2. After FinishSource(0), the program's parent must be RootPrograms().